The HTTP/2 client round-trip code carries its own copies of two pieces of logic. One is a blocking wait for the strand to report the stream submission result, built by hand from a mutex, condition variable and flag. The other is the per-chunk request body length check against ContentLength. These duplicates are easy to let drift from the other transports. I want H2RoundTrip to use the shared helpers instead, with the same error messages and the same retry behaviour on refused streams.

Right now H2RoundTrip declares a local Waiter struct holding a mutex, condition variable, done flag and Error. It posts a lambda to the connection strand that calls submit with a callback, and that callback fills in the Waiter and notifies. The calling thread then blocks until done is set. That is a generic "run something asynchronously and wait for its Error" pattern, so I'll replace it with AwaitCompletion. I pass it a function that receives a completion callable, and I hand that callable straight to submit inside the posted lambda. Capturing by reference in the outer lambda is fine because AwaitCompletion blocks until completion. The posted lambda still copies s, body and the shared_from_this pointer, so it does not depend on the caller's stack. On error the handling stays the same: releaseOnce, set retry from s->refused, then Fail.

The body loop currently reads from req.BodyReader and checks two ContentLength violations inline. One is reading past the declared length. The other is EOF before reaching it. Both produce the same "http: ContentLength={} with Body length {}" message, and the loop also advances sent. NextBodyChunk(req, chunk, sent) should do all of that, taking sent by reference. I need to confirm it updates sent and keeps both error texts exactly, including the case where ContentLength is negative and no check applies.

Tests should pin down three things. A body longer than ContentLength fails. A body shorter than ContentLength fails at EOF. A refused stream during submit still sets retry.